The timing harness reports its tree count by sending a raw TVM_GETCOUNT message to the tree view's window handle, using a hand-computed message number. This count probably no longer reflects the rows the tree actually shows. The summary should report the tree's shown rows the same way it already does for the list.

In run(), the summary line prints the list's count through window.listView().shownRowCount(). The tree count instead comes from SendMessageW on window.treeView().handle(), with a literal 0x1100 + 5 marked TVM_GETCOUNT and the result cast to int. That asks the native control how many items it holds. It does not ask the tree wrapper what it presents. If the tree is virtualised or fills lazily, the two numbers can differ, and the printed figure would then misstate what was opened. The raw message also ties this harness to Win32 details that the list side avoids.

I'll call treeView().shownRowCount(), to match the list call, if the tree wrapper provides it or gains it alongside this change. That removes the magic constant and the cast. I'll also change the label from "tree items" to "tree rows" so the wording matches the new meaning. The rest of the summary stays as it is. A check should confirm that the printed tree figure equals the tree's visible row count after loading.